The two-pole filter per-sample benchmark feeds each output back as the next input, plus a constant. That makes the timing depend on a serial chain and on whatever values the feedback drifts to. The benchmark should process a realistic, independent input signal so the numbers reflect real filter cost and can be compared with other benchmarks.

At present twoPoleFilterSample starts with x at 0.5f. For every sample it sets filter.cutoff to 1000.0 + n and then assigns x the high-pass or low-pass output plus 0.25f. So each call takes the previous call's result as input. This does two things. It adds an extra dependency chain on top of the filter's own state, and it lets x wander into values that are probably unrealistic, possibly tiny or large enough to hit denormal or saturation paths. Either can skew the per-sample timing.

I want to read each sample from a shared input buffer via benchInput(), indexed by n, and sum the outputs. I keep the sum so the compiler cannot drop the work, and pass it to DoNotOptimize in place of x. Using a common buffer probably matches the other benchmarks. I still need to confirm that the buffer holds at least benchBlockSize samples, since the loop indexes it with n up to benchBlockSize - 1. The cutoff sweep stays as it is, and so does reportPerSample.